When an events pass runs for a line that has no recorder to poll, the supervision machine still plans a full events exchange. For example, the only recorder present may be read for its configuration only. That empty job takes the links away from every other line. Such a pass should ask no recorder, count as no exchange, and go straight on to the wait.

Today plan_events sets p.what to step_plan::kind::events before it looks at the slots. It then fills eventSlots only with slots that are polled and belong to the line. For the "" line, or any line where nothing is polled, the plan is an events job with an empty slot list. It probably still seizes the links, so the other lines are starved for nothing. The fix I want is to decide the kind after the loop: kind::none when eventSlots is empty, kind::events otherwise. Checking emptiness at the point of planning keeps the rule in one place, rather than teaching the executor to skip empty jobs.

The test marks slot 4 present but unlinked and runs to MONSTATE_READEVENTS. It should pin down that the plan kind is none and the slot list is empty. Applying it should ask no slot for "events". The state should move to MONSTATE_WAIT, with the next deadline 25 seconds on, truncated to the whole second. I still need to check that apply handles kind::none from this state by moving to the wait.